The README shows a rendered graph of the bundled example, drawn from a committed DOT file that the demo writes. Nothing today checks that copy against what cludemap actually prints, so the docs can drift silently. A failing test should catch that drift and say how to refresh the docs.

The end-to-end tests already exercise the tool against temporary directories through helpers like graphOf, TempDir and readFile. The README graph, however, comes from docs/example.dot, which is written by running the demo workflow preset. If the scanner or the DOT output changes, the committed file goes stale and nobody notices. I could make the build regenerate the docs automatically. A plain comparison test is simpler, though, and it fails loudly while leaving committed files alone.

I copy the example directory recursively into a TempDir, taken from CLUDEMAP_SOURCE_DIR, so the run cannot touch the source tree. I run graphOf on station.h and compare the result to the committed file. The example deliberately references missing headers, so the expected stderr must list the warnings exactly: <math.h> and <stdio.h> cannot be opened, and net/tls_session.h is reported twice. The failure message points to `cmake --workflow --preset demo`. CLUDEMAP_SOURCE_DIR probably needs to be defined for the test target, if it isn't already.